If a client asks the table server to stop (Endit) after Go but before the build starts, during the short wait before building, the run should end right then with Finished reported as stopped and no cells written. It should not wait out the delay first. Users expect Esc or Table > Stop to work at every moment, including right at the start.

The server holds back for a moment before it begins building a table. In the test suite the NOLK_TEST_TABLE_START_MS environment variable sets that delay to 1000 ms. An Endit that arrives inside this window should end the run then and there. The existing test only covers Endit inside a cell, so the window before the build has no coverage. If the server checks for a stop only once building has begun, a stop at this point is probably heard only after the wait, and the client sees Finished late. Elsewhere the reading of a field's numbers now takes a goOn callback so a stop is heard partway through. The waiting step needs the same promptness, and I still need to check how the server waits before the build.

The new test sets the start delay to 1000 ms, opens a conversation, creates a counts table, calls Go and then Endit straight away. It pins down that Finished arrives within 500 ms of Endit, well under the one-second delay. It also checks that no cells were sent, that the ending is kRunStopped, and that the server process exits with status 0 once released.